The list pages can only be narrowed by archived state, a search, a document type or a free-text query. Users want filtered and sorted views of a list, and ranked rows for pickers. The pager counts and the CSV downloads should describe the same narrowed view that is on screen.

Right now Serve builds ListCounts and ListExports on the pool, hands both to ListToolsHandler, and registers only that handler's routes through RegisterListRoutes. The count and export paths for enquiries and documents look only at archived, search and type. A view that is filtered or sorted would therefore get the total and the file of the unfiltered list, and the pager would say something the screen does not show. I add a ListViews statement object on the same pool and pass it into ListToolsHandler. When a request asks for a view, Count and Export answer from the view first and only then fall back to the old parameters.

The view pages themselves get their own ListViewsHandler, built from queries, the ListViews object and the template. The pickers get their own handler over PickerSearches. I keep them out of ListToolsHandler so each handler has one job. All of these handlers go through the widened RegisterListRoutes, still after the main table, whose routes they don't overlap. The objects are locals in Serve declared after the router, so they are destroyed before it, not after as the header requires. The export hold test has to construct a ListViews too. Tests should pin down that the count for a view matches the number of rows in its CSV, and that requests without view parameters answer as before.